A person can still drag a piece on the chess board widget while the computer is busy searching for its move. If the computer is playing White and thinking, dragging e2 to e4 should be refused: the board should report an illegal move, leave the pawn on e2, and emit no move. Once White is handed back to a person, the same drag should work as a normal move. This stops human input from racing the engine and corrupting the position mid-search.

The board already runs its search on a background thread. `Thinking()` reports whether a search is in progress, and `SetComputerPlaysWhite` decides which side the engine owns. The mouse-drop path, though, probably checks only whether the dragged move is legal in the position. So while the engine is searching White's move, a drag from e2 to e4 passes as legal and gets applied under the search. The fix belongs in the drop handling. When the computer is thinking, or the side to move belongs to the computer, the drop should be refused through the existing `OnIllegalMove` callback, which receives the target square. Reusing that callback seems better than silently ignoring the drop, because callers already listen to it and the piece has to snap back either way. I still need to check whether the press or the drag start should be blocked too. Refusing at the drop is the smallest change and keeps the visible drag consistent.

An edge case is handing White back to a person while a search is still running. After `SetComputerPlaysWhite(false)` the same drag has to succeed, so that call must stop or discard the search. Otherwise `Thinking()` would still hold and the move would be refused.

The test puts the board inside a resized, shown window so that it paints and starts its thread. It uses depth 8 so the search lasts long enough, then waits for `Thinking()`. It drives a real drag with QTest, using a press, six moves (five intermediate and the last onto the target), and a release at the square centres computed from `SquareOrigin` and `SizeOfSquare`. It then checks for exactly one refusal, that the piece at e2 is still 'P', and that no move was logged. After giving White back to the person, the same drag must log e2-e4 and add no new refusal.